Connecting and disconnecting feel slow on Linux. Each step that touches the desktop proxy settings runs the `gsettings` tool once and waits for it to finish before starting the next. That means six reads for the backup, six writes on enable, and six writes with read-backs on disable, all in sequence. Runs that don't depend on each other should overlap so a connect or disconnect costs far fewer tool runtimes. Two things must still hold: programs must never see "manual" mode before the other values are in place, and a disable must still confirm every restored value.

Today `LinuxSystemProxy` does everything in strict sequence. In `enable` it reads the six settings one at a time into the backup, writes it, then sets the http host and port, the https host and port, ignore-hosts, and finally mode. In `disable` it walks `settings()` and for each one does a set followed by a get, throwing `notConfirmed` on a mismatch before it drops the backup. Every step is a full process launch, so latency grows with the number of steps even though most of them are independent.

The plan is to start independent tasks before awaiting any of them. The six backup reads only depend on the desktop, so I'll create all the `_get` tasks up front and then await them in order. I'll collect the first failure and still wait for the rest, so no process outlives the call. The existing mapping from a not-started `ProcessFailure` to `noGsettings` stays, applied to that first failure. For the writes in `enable`, the five non-mode values go out together. I'll settle them with a small helper that awaits every task and rethrows the first failure in list order. Mode is written only after all five have landed, which preserves the rule that programs never see "manual" with half the values set. `disable` flips this around. Mode is restored and confirmed first, because once it is back programs ignore the rest. Then the remaining restores run together, each as a set plus read-back pulled into a private `_restore`, and the backup is dropped only if all of them succeed.

The edge case is the settings backend. dconf passes each change to its single service, so overlapping `gsettings set` runs all land. The keyfile backend selected through GSETTINGS_BACKEND rewrites the whole file from whatever copy it read at start, so with overlapping writes only the last one to finish survives. So `_set` checks `_writesMerge()`: an empty GSETTINGS_BACKEND or "dconf" means run freely. Anything else chains through a shared `Completion`, so each write waits for the previous one in request order and releases the next even when it fails. Reads can still overlap on every backend. I considered serialising writes unconditionally, but that would discard most of the gain on the real desktop backend, which is dconf.

The awaits need care. The tasks have to exist before the first `co_await`, so I'll bind each to a named variable and move it in. This keeps the start of the work explicit rather than hidden inside a single expression. `_lastWrite` is built finished in the constructor so the first write doesn't wait. The header needs a forward declaration of `Completion`, the new members, and doc comments.

Outside this class, the controller can also overlap the exit check with the desktop writes. That probably needs `apply` on the engine to take a callback that fires once the worker forwards with the new endpoint. That change lives elsewhere but belongs in the same effort. The latency benchmark should run on both keyfile and dconf, the latter inside a private session bus, so the merge assumption is exercised on each.

Tests should pin down the following. All six values end up in place on keyfile, which shows the serialisation works. Mode reads "manual" only after the others are set, and is restored before them on disable. A failed restore leaves the backup in place. A missing tool still reports `noGsettings`. And a forwarding callback runs while mode is still "none" on first apply, and also on a later apply that doesn't rewrite the desktop.